Several source files in the module's database code and its tests have lines that run past the project's column limit and layouts that don't match what the configured formatter produces. Examples are long Query constructions with inline SQL, the embeddedAdmin attach call, a range-for header over demo script names, empty class bodies, and long ternaries. Running the formatter on these files currently rewrites them, which adds noise to unrelated reviews and makes format checks fail. The code should be brought to the formatter's output with no change in behaviour, SQL text or test expectations, so later work starts from a clean baseline.

This file reads the schema version with MAX(VERSION) from QZRQ_VERSION_DB. In convertirVersiones it runs the conversion statements and then inserts the next VERSION_ID with schema::requiredVersion. buildModuleDataFolder attaches each company's .fdb, creates the schema, converts, and can run the demo *.sql scripts. None of that logic is wrong. The problem is layout. Several lines go past the column limit the formatter enforces, and the formatter would break them differently from how they are written now. The affected spots are the Query in readVersion, the INSERT record Query, the database.attach call wrapping hostdb::embeddedAdmin, and the for loop over demo.entryList.

I want exactly the formatter's output, not hand-tuned wrapping. Otherwise the next person who runs the tool gets the same churn again. That means accepting its choices even where they look odd. It breaks after the opening parenthesis of Query record(, puts the range-for's range expression on a continuation line, and leaves adjacent string literals concatenated exactly as before. The SQL must stay byte-for-byte identical. I only move whole literal pieces and never split or join their contents, because a dropped space between "VERSION) " and "SELECT" would silently break the statement.

The same pass has to cover the test files that touch QZRQ_VERSION_DB and related tables. There the formatter collapses empty class bodies to {}, splits HostCase initializers one field per line, moves a trailing .execute() and .size() onto their own lines, and wraps the trigger-count ternary. These are formatting-only changes too. No new test is needed. The existing suites, including the "599/1386" version check and the catalogue and grant checks, should pass unchanged. A format check run afterwards should report nothing for these files.